The pool tests mix two jobs. Alongside the checks of statistics, addresses, the registry, the reports and the assertion reports, the same file carries a long randomized run that compares the pool against its own model of the allocator. That model comparison belongs with the dedicated differential test that runs the pool against a model of its algorithm. Keeping a second copy here means two models to update whenever the allocator's rules change. The pool file should keep only the focused checks, and its opening comment should point readers to where the model comparison lives.

Today the pool file ends with a `poolModel` struct and a test, `MatchesTheModelOverARandomRun`. The model describes the pool's rules. Rounded sizes under 512 go to LIFO recycle lists indexed by `r / 8`. Larger pieces go to an address-ordered map of free blocks, using first fit, splitting and merging with both neighbours. A new heap block is at least 8000 bytes, and its address is taken from what the pool hands back. The test drives 20000 steps from a fixed seed. It allocates sizes from several bands, frees with a size up to seven below the rounded one, and now and then releases everything. After each allocation it asserts that the address matches the model, and after every step except dropping an empty piece it asserts that all seven statistics do. It also checks that no live piece was overwritten. At the end it requires more than 10 releases and more than 5 blocks at peak.

The problem is the duplication. A separate differential test already has the job of running the pool against a model of its algorithm. With a second model here, any change to the recycle threshold, the minimum block size or the merge rules has to be made twice. It is easy for the two models to drift apart, and then one of them tests the wrong thing. The file's header comment also promises "a randomized run against a model", which mixes two concerns in a file otherwise about deterministic checks.

I could trim the run or share the model through a common header. Trimming still leaves two places that encode the allocator's rules. Sharing would tie this fast unit file to the heavier randomized harness. Removing the model and the run outright is simpler, as long as the header comment says where that coverage now lives. This fits the wider clean-up: other test files are dropping tests that are duplicated or fragile, such as the iterator death checks and the calendar-time timer assertions.

With the model gone, several includes lose their only users: `<algorithm>` for `find_if` and `max`, `<map>` for the free-block map, `<random>` for `mt19937`, and `<cstring>` for `memcpy`. I still need to confirm that nothing else in the file uses them before dropping them. `<array>` and `<memory>` stay. The helpers `piece`, `addr` and `statsOf` come from the shared test utilities. The remaining tests probably still use some of them, and the differential test may use them too, so I leave them alone. The anonymous namespace at the top of the file stays, since earlier tests depend on what it holds. Only the second namespace, which existed just for the model, goes away.

One edge case needs care. The model test is the only place in this file that checks a piece in use is never overwritten and that releases mid-run reset the statistics. Before I delete it, I have to make sure the differential test covers those points. That includes live-piece integrity, the free-with-smaller-size case, and runs that both recycle and allocate new blocks. Otherwise the coverage is lost rather than moved.

What should still pin this down: the remaining tests in this file keep checking exact statistics, addresses and report text for scripted sequences. The differential test must keep asserting, step by step, the address of every allocation and all seven counters against its model, over a run long enough to see repeated releases and several heap blocks.